Today a game always starts with the seats set up the default way, and there is no way to say on the command line who plays s, o and x. I want an option, --seats SPEC, that takes three comma-separated seats, each "you", a level, or "strong:" with a level, read exactly as a kept game reads its seats, so level 10 is refused as it is at the keys. A bad or missing spec must be turned down, with a clear message and the usage, before the terminal is taken over.

The argument tests are table-driven: each ArgumentCase names a program, the argument string, the exit code and the exact stdout and stderr. GAME_USAGE is the game's usage text, and the helper unknown builds the "unknown argument" message from the program name cut out of that text. Since the expected usage is compared in full, adding --seats means its line has to appear in GAME_USAGE in the same place the program prints it. I put it after --version, and the program's own usage string will need the same line.

The seat spec should probably not get a parser of its own. Kept games already record seats as you, a level, or strong:LEVEL, and reading --seats through that same code keeps the two forms from drifting apart. It also carries over the existing rule that no key gives level 10, so "10" and "strong:10" are refused here as well. The whole check has to run while arguments are read, before the terminal is taken over, so that the message reaches a normal shell. These cases exit with 2, print nothing on stdout, and put the message on stderr.

Every rejected spec produces the same message shape, so I add a bad_seats helper. It quotes the spec and explains the allowed form: three seats for s, o and x, each you, a level from 1 to 16 but not 10, or strong: with such a level. It gives a worked example and then the full usage. The edge cases to pin down are two seats, four seats, a plain 10, strong:10, 17 as the first value above the range, and an empty middle seat. A bare --seats with nothing after it gets its own message, "--seats needs SPEC", followed by the usage.

One more case guards the argument loop: a valid spec followed by --bogus must still fail as an unknown argument. This shows that --seats takes exactly one following word and that reading goes on normally after it. Accepted specs are not tested here, because a success would start a game instead of exiting. Whether the seats then take effect needs its own check where the game state can be inspected. I still need to look at how --seats sits with --resume and --opponent=strong, and at which one should win if both are given.